The renderer can draw sprites, tiles, gradients and particles, but it cannot draw text. We need on-screen text for labels and debug output that covers ASCII, Cyrillic and the letterlike-symbols block, drawn in a batch like the other primitives.

Today the Renderer record holds the programs, the transform stack, textures such as tiles_texture and gradient_texture, and a VAO/VBO pair for sprites and one for particles. It has nothing for glyphs. Text needs per-font state that lives as long as the renderer: the stbtt_fontinfo, the pixel height, the scale factor and the baseline, plus packed glyph tables for each character range. The ASCII and Cyrillic tables get 96 entries each and the letterlike-symbols table gets 64. I add a dedicated font_vao/font_vbo pair and a vertex count, nfont_vbo, so text is batched in its own buffer and is not forced through the six-vertex sprite path.

The header has to stay free of GL, so I include only stb_truetype. That adds no context dependency. The GL handles stay plain u32, as the others already are. The init code probably still needs to load the font, pack the three ranges and create the buffers. The draw code has to map each codepoint to the right table and skip anything outside the ranges. A test should check that codepoints at the edges of each range pick the correct table.